Every dialog builds its Save/Cancel-style push buttons by hand with the same few lines. Those lines set the object name, the caption, and either default or no auto-default. The repetition is noisy and easy to get subtly wrong. I want the button construction and default-button behaviour consistent and declared in one place across all dialogs. Captions, object names and Enter/Esc behaviour stay as they are now.

In MasterEditDialog the constructor creates a "Simpan Perubahan [Enter]" button named TombolSimpan with setDefault(true). It creates a "Batal [Esc]" button named TombolBatal with setAutoDefault(false). The same six-line pattern appears in the login, password, setting, browse, cabang and script dialogs. Each one repeats object name, caption and the default/auto-default choice, and forgetting setAutoDefault(false) on a secondary button would quietly let Enter trigger it. I'll add a small shared helper in a buttons header: makeButton(parent, objectName, caption, role), where ButtonRole::Default marks the Enter button. The normal case covers the non-auto-default ones.

The helper returns a QPushButton*, so the existing connect calls to TombolSimpanClick and reject keep working unchanged. Object names must stay exactly as they are, since lookups or styling may rely on them. A test should check, for each dialog, that the Tombol* children exist with the same text. It should also confirm only the save/execute button isDefault(), and that the others have autoDefault() false.